When the last picture in the folder is deleted while the viewer is in full screen, the viewer stays in full screen with nothing to show. Instead, it should tell the user that no images remain and switch back to normal mode.

Right now, dofullscreen(bool) switches modes and also updates the host chrome, selection status and image holder size. Nothing runs after a deletion to check whether anything is left, so an empty folder leaves the user stuck in a blank full screen. I want one viewer method for the deletion path to call. It returns early unless fullScreen_ is set and host_.gridItemCount() is zero. Otherwise it shows an information message saying there are no images remaining and that it is switching to normal mode, then calls dofullscreen(false). That way the normal exit restores the grid focus and margins the same way a manual exit does. The deletion code elsewhere probably still needs to call this method, and I need to check where.

The test goes at the end of the existing full-screen test. Calling the method with pictures present must leave full screen on and, by implication, show nothing. After host.files is cleared, a call must turn full screen off and record exactly the expected message text once.